Editing the opening cash balances of any user and day and recalculating the stock-value snapshots are not yet controlled by the access-rights table. Today no user level can be given or refused these two abilities on its own. Both should become ordinary named rights that an administrator grants per level, with the same exact-name, exact-"yes" matching as the other rights. A database made before this must gain the two rights at startup without taking away anything a level already holds.

RightFlags currently holds twelve booleans, from CanEditPurchase through CanEditCashBook. Each is filled from a takses row through the flagRights table, which pairs an aplikasi name with a member pointer. I am adding two members, CanEditOpeningCash and CanRecalculateBalance, both defaulting to false, and mapping them to "Edit Saldo Awal" and "Hitung Ulang Saldo". I could have put these checks behind an existing flag such as CanEditCashBook. I am not doing that, because an administrator may want to let someone record expenses without letting them rewrite another user's opening balance or the stock snapshots.

In the access-rights test, flagsOf turns a RightFlags into a std::array so that EXPECT_EQ can compare all the flags in one go. It has to grow from 12 to 14 entries. If it does not, the new flags are never compared, and a wrong mapping would pass without notice. In ExactYesOfExactNamesInTheLevelsColumn I grant "Hitung Ulang Saldo" with a lowercase "yes" for level3 and expect CanRecalculateBalance to be set. That confirms the new name goes through the same exact matching as the rest. "Edit Saldo Awal" is not granted there, so its flag must stay false, which the comparison also checks.

An older database lacks the two rows, so ensureAccessRights has to insert them at startup. The upgrade test deletes "Edit Saldo Awal" and runs ensureAccessRights twice. It then checks that the row count rises by exactly one, so the insert does not repeat. It also checks that the new row holds "no" for levels 2 through 5, and that an existing grant such as Omset for level2 stays "yes". Whether level 1 receives the new rights needs a look in the startup code, since the test comment says level 1 gets them. I should also find where opening cash is edited and where balances are recalculated, and gate those actions on the new flags.